The start-up benchmark measures only how long it takes to paint a first window. It compares a bare Qt window with the program, whose first window is its splash. It says nothing about memory. We want it also to report how much memory each one takes once it has fully started. For the program, that means after the splash has given way to the main window. The figures should appear side by side with their ratio, so that memory regressions show up next to the timing ones. If a program fails to start, or never puts up its windows, the benchmark should fail and say so.

Today the benchmark starts each program seven times in turn on its own X server. TimeOnce builds the environment with DISPLAY pointing at our server, spawns the program with its output discarded, and lets Display::Watch wait for the first top-level window to be mapped and drawn into. It then SIGKILLs and reaps the child. Spawning, timing and stopping are all tangled inside that one function. To add a memory measurement I first pull the spawn logic out into a Spawn helper that returns the pid, or 0 on failure, and the kill-and-wait into a Stop helper. TimeOnce then reduces to drain, start the timer, Spawn, Watch, Stop, and keeps its existing behaviour.

For memory I read VmHWM from /proc/<pid>/status. It is the high-water mark of resident memory, so it captures the peak reached during start-up rather than whatever is resident at the moment I sample. The value is in kilobytes. I take the text after "VmHWM:", trim it, and parse the first space-separated token. If the status file cannot be opened or the line is missing, the result stays -1, which the caller treats as failure. I am relying on Linux /proc here; that seems fine for a benchmark that already runs its own X server.

The harder question is when to sample. The first painted window is the wrong moment for the program, because that is only the splash, and the main window that follows probably allocates much more. So I count top-level map events instead. The bare window needs one and the program needs two: the splash, then the main window. WaitForWindows polls xcb events with the same 50 ms poll and the same TimeoutMs budget that Watch uses, counts XCB_MAP_NOTIFY, and reports whether the count was reached. I could reuse Watch and add a fixed delay, but that would guess at when the main window appears. Counting maps ties the sample to an actual event. After the maps arrive I still sleep a second, because painting and lazy initialisation continue after mapping and I want the high-water mark to include them.

There are edge cases. If a program maps extra transient top-level windows, the count of two might be reached early. For these two programs the expected counts hold, but the numbers in the windows array encode that assumption and the comment should say so. Draining the display before each spawn keeps stale map events from an earlier run from being counted. If the windows never appear, PeakAfterStartup still stops the child and returns -1. Main then prints which program failed and exits with 1, matching how a failed timing is already handled.

Memory varies much less than timing, so three runs (MemoryRuns) are enough. The runs interleave the two programs the same way the timing loop does. I convert kilobytes to MB by dividing by 1024 and print both medians and their ratio on one line, reusing Median. This happens before the server is terminated. The header comment gets a sentence describing the new output, and unistd.h is included for usleep.

To check it, I would confirm that the bare window reports a plausible nonzero peak and that the program's peak exceeds it. Breaking the program path should produce the "failed: no peak memory" message and a nonzero exit. Starting a program that never shows its main window should time out and fail cleanly rather than hang.